The function that removes a program-made temporary file is called RemoveOwnFile, which says little about its job. It is also out of step with the registration calls around it, such as ForgetTemporary and RemoveRegisteredTemporaries. Rename it so callers can tell from the name that it deletes a temporary. Its behaviour stays the same.

Today RemoveOwnFile removes a path with RemoveFile. A missing file does not count as a failure. A file that cannot be removed is noted for LeftBehindLines. RemoveRegisteredTemporaries, RemoveIfUnheld and the output file's Abandon all call it. Its siblings already speak of "temporaries": ForgetTemporary, RemoveRegisteredTemporaries and RemoveTemporariesOnInterrupt. "Own file" is the odd one out, and it reads as if it could mean any file the program wrote, outputs included. I rename it to RemoveTemporary and leave the body alone, including the Windows branch and the missing-file check.

I change the declaration in the header, the definition, and the calls in RemoveRegisteredTemporaries and RemoveIfUnheld. Abandon in the class being renamed from AtomicFile to OutputFile also calls it. Other callers probably exist, so a project-wide search is needed. Nothing in the behaviour changes, so a build that still compiles is the main check. The existing tests of removal and left-behind lines should pass as they are.